In the fact templates editor, moving through a slot's fields without changing anything still applies the slot. Focusing into the name or default field and leaving it, or any other edit-finished event, writes the slot back. Part of that write is the type editor frame's own copy of the slot's type, so the slot's type gets replaced even though the user changed nothing. Leaving a field untouched should apply nothing. A slot should change only when the user actually edits its fields or its type.

Today `ApplySlot` builds a `TSlotEdit` straight from the widgets: name, default text, multi, dynamic, and `FFrame->CType()`. It then goes through its attempt-tracking and applies the result. Nothing compares that edit with what `Selected()` loaded, so every finished edit rewrites the slot. The rewrite hands the slot the frame's own copy of its type. That copy is a change the user never made, and it may not be harmless. For example, the type may hold a fuzzy term with no points, which probably would not read back.

I want to remember what was shown. I'll factor the widget read into a `ShownSlotEdit()` helper. `Selected()` stores its result in `FShownSlot` right after `ShowSlotType`, and `ApplySlot` reuses the same helper. Comparing name, default text, multi and dynamic is cheap through `SameFields`. Comparing the type by value would be less dependable, because the frame's copy may differ from the slot's type even when nothing was edited. So I'll track type edits with a flag instead. `FTypeEdited` is set by the frame's `Changed` handler, but only when not `FLoading`, and `Selected()` clears it. If the flag is clear and the fields are the same, `ApplySlot` returns true early, so callers see success and the usual rebuild does not happen. This check sits after the `FApplying` guard and before the refused-attempt bookkeeping, so an untouched pass does not disturb the remembered refusal.

Edge cases follow from this. A type edit forces an apply even if the other fields match. Once the slot is rebuilt and shown again, `Selected()` resets the baseline. A test should select a slot, finish an edit on its name without changing it, and check that the slot's type object is left as it was. It should also check that a frame change or a renamed slot still applies.